When posting or removing the cash side of a split fails, the failure is ignored or turned into a sentinel transid. The split is still saved and the removal still carries on. Such failures should stop the operation and reach the caller, so records and accounts don't drift apart.

Right now PostFractionCash returns an int32 tranid, or -1 when PostAccountTransaction isn't Ok. SplitSecurity stores that as split.transid and clears actid on -1, then saves the split anyway, so a failed posting leaves a split that silently has no cash. UndoRemoved is void and ignores RemoveTransaction's result, so the security is reset even if the fraction's cash is still posted. Since PostAccountTransaction and RemoveTransaction now report an Outcome, I want both helpers to return Outcome, marked [[nodiscard]]. PostFractionCash should take the split by reference and set transid only on success. It should not keep the -1 convention. Returning early before stkrecs.Put means nothing half-done gets written.

UndoRemoved returns Done when the security is missing or the record is neither a split nor a basis change, which matches today's plain returns. Its callers, such as PostDelete in the security ledger, will need to propagate the result. A test should make a fraction-cash posting fail and check that the split isn't stored. It should also make an unpost fail on removal and check that the security isn't reset.